Dragging the scroll thumbs of the plan chart does not reach every row or day once there are more than 32,767 of them. With tens of thousands of rows or millions of days, a drag to the middle or the end lands somewhere else, often somewhere wrong. A thumb drag should show exactly the row or day it is dragged to, across the whole range, so that large plans can be navigated.

TPlan::WndProc hands the row range and the day range the position from WM_VSCROLL and WM_HSCROLL as static_cast<short>(HIWORD(Message.WParam)). The message carries only 16 bits, so past 32,767 the value wraps negative, and past 65,535 it loses its high bits. During a drag the bar's track position holds the full 32-bit value. I'll read the position through the shared ScrollThumbPosition(Handle, bar, WParam), passing rows_->range.bar and days_->bar. It takes nTrackPos when its low 16 bits match what the message carries, and otherwise treats the carried value as a position a program sent itself. A message that merely reinterprets HIWORD as unsigned would still stop at 65,535 and would break bars whose range starts below 0, so reading the bar is the right source. The forms and the grid get the same treatment, so the plan should use the common helper rather than its own.

The test in the plan suite builds 40,000 rows and a 3,000,000-day range. It drags each thumb with winsim::dragScrollThumb, which sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. It checks the first visible row and day at the middle positions and the last at the ends. It also drags back to day 0, so the small-position path is covered as well.